"Save for Fix" does not store the sight that was reduced. It stores the body and position texts as they stand when Save is clicked, so any edit made after the reduction ends up in the fix. One case is typing in the longitude, which rewrites the window's Lo without its sign. The save should store exactly what the last completed reduction used.

Right now SaveForFix takes the Form1Controls and Form1Variables and builds the SavedSight itself. Form1::cmdSave_Click calls it with ReadControls() and vars_ at click time. So the stored texts are whatever the boxes hold at that moment. The numbers can also drift, because an entry edit rewrites Lo without its sign. The existing test name even says "with the texts of the moment". I will split the building step into SightOfReduction(controls, vars) and have SaveForFix take a ready SavedSight. The ReductionOutcome will carry that sight, and Form1 keeps it in lastReduced_ when a reduction completes.

I am capturing the sight at reduction time rather than re-reading the controls at save time and trying to undo edits, because only the run itself knows what was reduced. A latitude by Polaris must clear lastReduced_. cmdSave_Click has to do nothing when no reduced sight is kept. Every test caller has to change to SaveForFix(store, SightOfReduction(c, v)). Tests should pin down that an entry edited after Reduce does not change what gets saved.